The CoreGraphics-style drawing layer, built on cairo, declares more of Apple's API surface than anything in the project calls. Examples are a flush that does nothing, rotate, concat and get for the CTM, stroke and clip helpers for rects and ellipses, and adding a rect to the path. Helpers like these sit untested and have to be kept correct by hand. They also suggest the port covers more than it really does. The context header should declare only what is used, so that what remains is small, used and believable. The other files in this set get the same treatment.

The context header declares functions such as CGContextFlush, CGContextRotateCTM, CGContextConcatCTM, CGContextGetCTM, CGContextStrokeRect, CGContextStrokeEllipseInRect, CGContextClipToRect and CGContextAddRect. Each but the flush has a thin cairo implementation. The flush is an empty body, whose comment says drawing reaches the caller's buffer as it is made. The stroke helpers open a Drawing scope, build a path and call setStroke. The clip helper resets the path and calls cairo_clip. ConcatCTM and GetCTM map between CGAffineTransform and cairo_matrix_t field by field. This mapping is exactly the kind of code that can go quietly wrong when nothing exercises it. As far as I can tell, none of these have callers. I still need to grep the whole tree, tests included, before deleting, because anything left over would fail to compile.

I'm removing the declarations here together with their definitions. Keeping stubs that assert, or keeping them "for completeness", would leave the same maintenance burden. The functions that remain in use stay as they are. That includes CGContextAddEllipseInRect, which CGContextFillEllipseInRect still uses, CGContextAddArc, the fill and clear rect functions, and translate and scale. CGContextRelease keeps its comment that the caller's buffer already holds every drawing, so the behavior the flush stub documented is still stated.

The same pass trims the geometry header and its source. It drops CGRectIntersection, CGRectIntersectsRect, CGRectGetWidth and CGRectGetHeight, CGAffineTransformMake and CGSizeApplyAffineTransform. It also drops UIScrollView's setContentOffsetAnimated, setScrollEnabled with the scrollEnabled_ check in the pan gate, and zoomToRect. Those are behavioral surface, so their declarations in the scroll view header and any member they leave unused need a look too. No new tests are needed. The existing suite and a full build should show that nothing depended on the removed names. Drawing tests for fill, clear and ellipse fill should pass unchanged.